The WebAssembly build of the program-folder code fails or behaves unreliably because the signal-time cleanup of a temporary folder calls a directory-listing routine there that the platform does not properly provide. Since no signal ever reaches a WebAssembly program, that cleanup can never run there. The build should compile cleanly without depending on it, and native builds must keep their current behaviour.

Today emptyFolder rewinds the folder with lseek and reads raw records in a loop capped at 1000 rounds and a depth of 16. On native builds it uses syscall(SYS_getdents64), and on Emscripten it calls ::getdents through a cast to struct dirent*. It relies on the records having the linux_dirent64 layout. That Emscripten branch is the problem, because getdents is not something I can count on there. It is also the only reason the file includes dirent.h. Patching the call or emulating it with opendir/readdir would allocate, which is exactly what a signal-time path must avoid. It would also be pointless, because in WebAssembly no signal handler ever fires to call this.

So for Emscripten I compile the whole body away and mark fd and depth as unused, leaving the native path untouched. Then I drop the dirent.h include. I still need to check whether anything else in the file uses dirent types, and whether the signal-handler setup is itself guarded on that platform. A test should confirm that the WebAssembly build links, and that native cleanup still empties nested temporary folders.